The main window opens the three schedule tables through its own helper that returns tables plus a read-only flag. It then builds a separate records object over them and closes through that records object. Opening, the access mode, write policy and closing should live in one schedule-folder owner, so the window and its tests stop assembling the pieces themselves.

Today OpenMainTables(dir) returns a TMainTables holding Tables, a ReadOnly flag and a Failure. TfrmMain::LoadData moves the tables out and then constructs its own TScheduleRecords with TWritePolicy::AsTyped. FormClose calls records_->Close. The start-message test helper uses the same OpenMainTables call to get a failure to render. I plan to put the open-with-fallback behaviour behind the schedule folder object, called as Open({TFolderAccess::WriteElseView, TWritePolicy::AsTyped}). It returns a TOpenFailure I can check with Failed(). Records(), ReadOnly(), Tables() and Close() then come from that one owner, so nobody builds records over borrowed tables.

In this test helper I construct the folder on the damaged directory and open it with the same access and policy the window uses. I expect Failed() and pass the failure to OpenFailureText. That keeps the wording assertions unchanged: once the file names, Kadrel and kadrel-cli are stripped, no Latin letters may remain. The window's null checks move from tables_ to folder_. Window tests reach the tables through Folder()->Tables(). The old main-data header include goes away and the folder header replaces it.